The keyboard test for editors opened with Enter only proves half of what it claims. It checks that a typed key reaches the RTF, CSV and plain-text editors. But only the plain-text case then presses Ctrl+Q and checks that the edit was saved to disk before the window closed. The RTF and spreadsheet editors are left through the normal back route, so nothing shows that quitting with Ctrl+Q saves their edits too. Each file kind should be covered on its own, from typing through Ctrl+Q to the saved file, and a failure should point at one kind.

Right now one test writes three files (notes.txt, styled.rtf, sheet.csv) into the documents folder and starts the browser once. It then loops over a table of cases, each holding a name and a std::function that checks whether the typed "x" arrived. For every case it opens the document by keys, waits for a text editor to finish loading, and types X. For anything other than notes.txt it calls leaveDocument and moves on. Only notes.txt goes on to Ctrl+Q, waits for the window to hide, and counts the 'x' in the file on disk. The case order is arranged so that notes.txt comes last, because quitting ends the run.

That shape is why the save-on-quit path is only tested for plain text. Once the window has closed there is nothing left to drive, so only one case in a single test run can quit. The other kinds never reach Ctrl+Q, and a regression where quitting from the RTF or spreadsheet editor drops the edit would pass unnoticed. Sharing one start across cases also lets state from one document carry into the next. A failure shows up only under a SCOPED_TRACE inside one test, not as its own test name.

I want each kind to get a fresh start and its own run all the way to quit. A value-parameterised fixture fits this. EditorByEnter derives from BrowserKeyboard and ::testing::WithParamInterface<const char*>, and INSTANTIATE_TEST_SUITE_P feeds it the three names. Each instance writes only its own file, taking the contents from a std::map keyed by name. It also builds the path once, so the final read checks that same file. I could have kept the loop and added a relaunch between cases, but that means more fixture machinery, and failures would still not be reported per kind. With the lambdas gone, the <functional> include can make way for <map>.

The per-kind check becomes a branch on what topScreen() turns out to be. If it casts to TextDocumentViewController, I wait up to 10000 ms for the text to be non-empty and editable. After typing, I expect the plain text to contain "x". Otherwise I cast to SpreadsheetViewController, ASSERT that the cast worked so a wrong screen fails cleanly, and expect editFieldText() to equal "x". Then every kind presses Ctrl+Q, waits for the window to hide, and expects exactly one 'x' in the file.

One thing I am not sure of: for the spreadsheet, the "x" sits in the edit field rather than a committed cell. Whether Ctrl+Q commits that field before saving still needs a look in the spreadsheet controller. The RTF case is similar, since its saved file is RTF markup. The count of one 'x' holds only if the writer does not add another 'x' somewhere in the markup, and I have not confirmed that. Adding the file contents to the failure message makes either problem easy to read off. If one of these does fail, that is a real gap in saving on quit, not something to work around in the test.

What the test should pin down, for each of the three kinds on its own, is this: an editor opened by Enter takes the first keystroke, Ctrl+Q closes the window within the wait, and the file on disk then holds the typed character exactly once.